GCS credential discovery reads GOOGLE_APPLICATION_CREDENTIALS, HOME and STORAGE_EMULATOR_HOST straight from the process environment. Tests and embedders have no way to supply a different environment. The backend should resolve credentials and the emulator host from a caller-supplied environment, and fall back to the process environment when none is given.

Today `sources_from_environment` uses a file-local helper, `getenv_nonempty`, which calls `std::getenv` and treats an unset or empty variable as absent. `GcsBackend::create` makes its own `std::getenv` call for STORAGE_EMULATOR_HOST. Both are tied to the real process environment, so a test cannot describe a credential setup without mutating global state. The http layer probably already has `http::EnvLookup` and `http::env_nonempty` for this same purpose. Reusing them is better than adding a second lookup parameter of my own, and it lets me drop the local helper.

I'll add a `const http::EnvLookup& env` parameter that defaults to empty in the header, so existing callers keep process-environment behaviour. I'll keep the empty-means-absent rule through `env_nonempty`. `GcsBackend::create` needs to forward the same lookup, both into the sources and into its client options, so everything agrees on one environment. A test should pin down a few cases. An injected lookup supplies HOME and the credentials file. An empty value counts as unset. The emulator flag follows STORAGE_EMULATOR_HOST. The default argument still reads the process.